A slider's tick marks are worked out in three separate places in the GTK host: where the marks are drawn, where a dragged position becomes the whole-number value sent to the panel, and in the text a screen reader speaks. Each place repeats the spacing and rounding by hand, with slightly different guards. If one changes, a person could hear "3 of 4" while the panel receives a value that belongs to another mark. I want one shared definition of tick-mark spacing and snapping, used by all three, so that what is drawn, what is sent and what is spoken always match.

The renderer has two private helpers. `tickOnly` is true when the slider allows only tick-mark values and has more than one mark. `personValue` snaps a raw position to the nearest mark when the step is positive, then rounds with `llround`. When the range changes, `ControlRenderer::apply` computes mark positions inline as `low + (high - low) * i / (ticks - 1)` and picks an increment of either that spacing or 1. `sliderValueText` in the accessible-text code does its own version. It checks `tickMarkValuesOnly && tickMarks > 1 && span > 0`, divides by `span / (tickMarks - 1)`, and rounds to get a mark index. These are the same calculation written three times, and the guards differ in small ways.

I am moving the arithmetic into a small toolkit header, `toolkit/person_reach.h`. It has a plain value type built from minimum, maximum and mark count, which gives the position of mark i, the spacing, and the nearest mark index. It also has two slider-level functions: one for "stops only at tick marks" and one for "value at position". A free-standing type that takes raw doubles fits `sliderValueText`, which gets numbers rather than a `Slider`. The slider-level functions fit the renderer's signal handler, which has the slider itself. I could have made the renderer's helpers public for the accessibility code to call. That would tie speech output to the GTK renderer and still leave the index rounding duplicated, so I am not doing it.

The edge cases are in the guards. In `sliderValueText` the new condition relies on the spacing being positive. So the spacing calculation probably has to return zero or less when there are fewer than two marks or the span is zero. That way a single mark, or min equal to max, still falls back to the `%g` text instead of dividing by zero. The mark loop keeps its `count > 1` check. The increment still falls back to 1 when the slider is not tick-only. Value snapping has to keep the old rule: snap only when tick-only and the spacing is positive, then round to a whole number. `onScaleChanged` still compares the result with `integerValue()`, so a drag reports each new value once. `<cmath>` is no longer needed in the accessible-text file, and the renderer file may not need it either.

In `apply`, the marks are built from the renderer's `low`/`high`, while the snapping reads the slider's own min and max. I need to check that these are the same values. If they are not, drawn marks and snapped values could still drift apart.

Tests for the shared header should cover these cases:
- mark positions at both ends and in the middle;
- spacing when there are zero, one or two marks, and when the span is zero;
- the nearest index for values just below and just above a midpoint between marks;
- value snapping for a tick-only slider against a free slider, including a non-integer spacing such as 0 to 10 with four marks.

I also want a test that a position snapped to mark k produces "k of N−1" in the spoken text.